The import menu offers browsers that have no usable bookmarks, because a browser's folder under the home directory is counted even when no profile exists in it. Firefox's bookmarks file is also not reliably found when profiles.ini lists its profiles out of order, or points one outside the Firefox folder. The menu should offer only browsers with a real profile, and Firefox should resolve to its actual places.sqlite.

Two things decide what the menu shows and where it reads from: `InstalledBrowsers()` and `BrowserBookmarksFile()`. Both resolve paths under the user's home, which they take from HOME. A bare Chromium-family folder such as `.config/vivaldi/Default` with no `Bookmarks` file in it should not make Vivaldi appear. Only a profile that actually holds a bookmarks file, like `.config/chromium/Default/Bookmarks`, should count. For Firefox, the profile comes from `profiles.ini`. A section that comes first in the file and has an absolute `Path=/elsewhere` with nothing there must not win over `Profile0`, which is relative (`IsRelative=1`, `Profiles/main`) and does contain `places.sqlite`. I still need to check how the lookup picks a profile today: by section order, by the `Profile0` name, or by whether the file exists. It probably has to honour `IsRelative` and skip profiles whose database is missing.

The test should fix both outcomes in one fake home. It points HOME at the temporary directory and builds the Chromium, Vivaldi and Firefox layouts. It then expects exactly `{"chromium", "firefox"}`, in that order, and the Firefox path as the program sees it via `dir.internal(...)`. HOME has to be restored, or unset if it was absent, before the assertions run. That way a failure cannot leak the fake home into later tests.